Support mails leave from two places that behave differently. The logging screen reads its recipient from its own setting with a built-in default, and stages the log for attachment with its own file-copy code. The movie debug-info mail has no recipient at all and always pastes the playlist into the text, even when the mail program could attach it. I want both mails to go to the same support address and to stage attachments the same way. Fixing the address or the attachment handling should then fix both mails at once.

Today `LoggingViewController::logAddress()` reads the "QSLogMailAddress" user default and falls back to `DefaultLogAddress`. `attachmentCopy()` creates a "MailAttachments" folder under the caches directory and restricts its permissions to the owner. It then writes the log there as "log" through `AtomicFileWriter`, logs an error and returns empty on failure, and returns the copy's path on success. The movie's `sendDebugInfoFromVC` builds its draft with no recipients, shows its own "not configured" alert, and ignores the compose result. Having this logic only in the logging screen is why the two mails differ.

I will move the address and the attachment staging into a shared support-mail helper and have both callers use it. `logAddress()` becomes an inline forward to the helper's address in the header. `LogAddressKey` and `DefaultLogAddress` go away, along with the header comment that documented them. `attachmentCopy()` shrinks to opening the source and handing its bytes to the helper under the name "log". That makes the `QDir`, `AtomicFileWriter` and `NSUserDefaultsQS` includes unnecessary here. I prefer this to copying the logging screen's code into the movie class, because the folder permissions and the atomic write should live in one place. The movie mail can then attach "index.txt" when `canAttachFiles()` is true and keep the in-body fallback otherwise. It also reuses the shared alert and result handler.

Edge cases: if the source can't be opened I still return an empty string. Whether the helper returns empty and logs on a failed write, as the old code did, still needs a look. Whether the helper still honours the old user-default override also needs a look, since anyone who set it would otherwise lose it. Tests should pin down that `logAddress()` equals the shared address, that `attachmentCopy` of a real file yields a path named "log" with identical contents, and that a missing file yields an empty string.